In lists where some rows are taller than the others, the list can show the last row only in part, cut off at the viewport's bottom edge. Such a half-visible row should not be drawn at all. A list should show only whole rows, so no row appears cut.

FocusFrameDelegate paints every row the view hands it. It clears the style's focus state and then draws its own frame on the row's edge. When rows above the last visible one are taller than the rest, the viewport ends partway through a row. The delegate still paints that row, so its text is clipped at the bottom. The layout code elsewhere probably sizes a list to hold whole rows at the usual height. It cannot account for the taller rows pushing the last one partly out of view.

The simplest fix is at paint time. I take the view from option.widget with qobject_cast to QAbstractItemView. If the viewport's rect does not fully contain option.rect, I skip the row. A widget that is not an item view, or a null widget, keeps the current behaviour. Rows scrolled partly off the top would be skipped too, which fits "whole rows only". The class comment needs a line saying this. A test should build a list with a taller row so the last row is partly visible. It should check that the last row is not drawn and that fully visible rows still paint with the frame.